Collapsing a tree branch always yanks the focus from a hidden descendant up to the collapsed parent. That is not always wanted. By default the focused item should stay where it is. Moving the focus out of the branch should be an opt-in setting the user can enable on the tree.

Today, collapsing an item whose descendant holds the focus moves the focus to the collapsed item. The existing test pins that down: it focuses B, collapses A and expects ItemFocused() to be A. The need is to make that move optional and off by default, so a caller who collapses a branch programmatically does not lose track of which item was focused. I'll add a tree-level setter, SetMoveFocusOnCollapse. A per-call argument to Collapse would also work, but the surrounding code is moving appearance and behaviour flags into tree setters such as SetShowRoot and SetKeepSelectionWithinLevel, so a setter fits that pattern.

The collapse path needs to check the flag before it reassigns focus. Collapsing() should still report true either way. The test should show three things. First, with the flag off, the focus stays on B after the collapse. Second, after enabling the flag, re-expanding and collapsing again moves the focus to A. Third, Collapsing() remains true.